The server now takes command-line operations such as registering a system, listing systems and removing one by serial number. It has no Greek user messages for two failure cases. The first is the application already running with the same parameters. The second is no registered system matching the serial number given. Users need clear Greek messages that tell them what went wrong and what to do next.

The texts header holds the user-facing strings as inline QString constants, mostly in Greek, next to SettingsNotSaved and UnknownCommand. The new command-line path in CommandLine.cpp already refers to text::NoSuchSystem when registry::RemoveSystem reports Removal::NotFound, and appends the serial and " !". The single-instance check probably also has to report a second launch with the same arguments. The header has neither message yet.

I follow the existing split-string pattern of CannotStart and ConfirmExit1. AlreadyRunning1 and AlreadyRunning2 go on either side of the application name, and the second part asks the user to close the running copy and give the command again. NoSuchSystem ends with a trailing space so the serial can be appended directly. The wording stays in Greek like its neighbours. Tests of the command path should compare the full composed message, with the serial and the " !" suffix, for an unknown serial. The already-running check still needs a look to confirm it uses these strings.